Edit > Copy Image puts only a plain image on the clipboard, built separately from the scene view's own copy. It should place the same thing the view's copy does: the opaque frame as TIFF plus an image for programs that take other types, and nothing when there is no frame.

Today the command context's `CaptureFrame` returns a `QImage`. `DocumentCommandContext` builds it from `grabFramebuffer`, converting through RGB32 to get alpha 255. The Copy Image command then calls `QApplication::clipboard()->setImage` when the image isn't null. Meanwhile `GLView::copyToPasteboard` already writes TIFF bytes and an image as mime data. So there are two copy paths that can drift apart, and the command's path never offers TIFF. I could keep `CaptureFrame` and rebuild the mime data in the command, but that would duplicate the view's TIFF encoding. Instead I replace it with a `CopyFrame()` that the context forwards to `sceneView()->copyToPasteboard()`, skipping the call when the window or view wrapper is null. The interface then no longer needs `<QImage>`.

In this test fake, `CaptureFrame` returned a stored `frame` member. Now `CopyFrame` becomes an empty override and the `QImage` member goes away. Any test that set `frame` needs a look. A test should pin down that Copy Image reaches the context without touching the clipboard itself.